The in-memory table used by the expression tests, Expr4memTable, does not follow the project's agreed formatting. Its destructor and most of its small accessors and setters (setDeleted, blank, buffer, recordLength, setAlias, setDateFormat, numFields, record, alias, dateFormat) each sit on one line, body and all, unlike the rest of the code. The layout should be made consistent so that the formatter reports nothing on this file and later changes show only real edits. Behaviour must stay exactly as it is.

Each of these members is a one-statement body written inline after its signature. The ~Expr4memTable destructor deletes impl_. setDeleted writes '*' or ' ' into byte 0 of the record. blank fills the whole record with spaces. buffer and record return the record data. recordLength and numFields cast sizes to int. The alias and date-format pairs store or return strings. Longer members such as addField, setBytes, field and error already have their bodies on separate lines, so the file mixes two styles. The project's formatting rules probably no longer allow short functions on one line, which would make the formatter flag every one of these.

I am putting each body on its own indented line under the signature and leaving the statements unchanged. There are other options. I could exclude this file from formatting, or relax the rule so one-liners are allowed. Either would keep the inconsistency, and the same rule is probably being applied across the engine sources at the same time: the helpers isLetter, isDigit, isNameChar and up get the same expansion, and case bodies and long lines are being wrapped. So I follow the rule rather than carve out an exception. I leave the member order and the blank lines between groups as they are, so the file still reads the same.

Nothing about behaviour should move. The expressions and return types stay identical, and the const qualifiers on recordLength, numFields, record, alias and dateFormat stay put. setDeleted keeps writing only byte 0. There are no edge cases beyond making sure no statement is altered while it is moved onto its new line.

No new test is needed. The existing expression tests build this table, load DBF records through addField and buffer, and compare stored index keys with computed ones. They should pass unchanged, and that is the check that nothing shifted. Running the formatter in check mode over the file should report no differences afterwards.